Placing a window within the screen's available area goes wrong when its rectangle has extreme coordinates, such as a stored frame far off any screen or a rectangle spanning every int. Subtracting the frame margins from a left or top near INT_MIN, or taking the width of a rectangle from INT_MIN to INT_MAX, overflows int. The window then lands in the wrong place or gets a nonsensical size. Whatever coordinates arrive, the window should end up inside the available area, or at its top left, with a sensible size and its title bar showing. This should also hold when cascading.

FitWindowInScreen takes the inner rectangle, the frame margins, the available area and a minimum size. It clamps the size to the area less the margins, but never below the minimum or 1. It then pulls the frame's far edge in first and its near edge last, so a frame too large for the area keeps its title bar and left edge on screen. All of this is done in int. inner.x() - frameMargins.left() overflows when x is near INT_MIN. QRect::width() itself overflows for a rectangle from INT_MIN to INT_MAX, because right minus left plus one exceeds INT_MAX. The margin sums and area arithmetic can overflow too. A stored frame or one supplied by the window system can carry such values, so this is reachable and not merely theoretical.

I plan to do the whole computation in 64 bits. Rather than call width() and height(), I derive them from right() - left() + 1 after widening, since any edge difference or sum of two ints fits easily in int64_t. Guarding each subtraction with overflow checks in int is the obvious alternative, but it would clutter the clamping logic. The wide arithmetic keeps the same shape and the same far-edge-then-near-edge order.

Converting back needs care. The position is bounded below by the area's top left and, when the size fits, above by its far edge, so converting it to int should hold. The width and height can still be large when the area itself or the minimum is. I clamp them to between 0 and QWIDGETSIZE_MAX before building the QSize, so no out-of-range value is passed on.

Tests should pin down three cases with decorations: a 400×300 window at INT_MIN lands at the area's top left, one ending at INT_MAX is pulled back to the bottom right, and a rectangle spanning every coordinate is shrunk to fill the area. The cascade tests should also cover a frame stored far beyond the screen, since cascading probably goes through this function.